When a worker thread runs out of memory, or anything else throws a C++ exception that nothing catches, the process just aborts: no dump is written and no crash message appears. If two threads fault at the same moment, both can try to write and report a dump. The crash report also exits through the runtime, which destroys global objects while other threads may still be using them. DbgHelp and other libraries named without a folder are looked for in the current folder first. Every crash should end in exactly one dump and report, and the process should end without tearing down shared state. Libraries named without a folder should come only from the system folder.

Today SetUpProcess installs CrashDumpFilter and sets the two heap options, and nothing more. An exception that no code catches goes to std::terminate, whose default handler aborts, so the filter never runs. CrashDumpFilter does its work with no coordination between threads. ReportCrash leaves through the runtime's exit with status -1, which runs the global destructors even though other threads may still be inside those objects. WriteCrashDump gets DbgHelp through LoadLibraryByName, which tries ExpandFullPath(name) first and only then the system folder. For a bare name, that first attempt means the file of that name in the current folder.

For uncaught exceptions, I could wrap every thread's entry in a try/catch, but that is easy to miss on one thread and it unwinds the stack before any dump is taken. A terminate handler covers every thread. At that point nothing has been unwound, so if it raises a noncontinuable structured exception, the filter dumps the stack at the throw site. I'll give that exception a fixed code, 0xE0435050, and declare it in the header as EXCEPTION_UNCAUGHT_CPP so it can be recognised. The raise cannot return, but the handler is [[noreturn]], so I will still end the process after it.

To keep it to one dump, I'll move the body of the filter into a helper and guard it with a volatile LONG that holds the id of the thread in the filter. Any other thread that arrives waits there until the process ends. I still need to check what happens if the same thread faults again while inside the filter. ReportCrash will call EndProcessNow(-1) instead of exit, which means the <cstdlib> include goes away, and the header comment has to say that globals are not destroyed.

For libraries, I'll drop LoadLibraryByName. LoadSystemLibrary loads a bare name from the system folder only, using LOAD_LIBRARY_SEARCH_SYSTEM32 and a fallback where that flag is missing. SetUpProcess calls SetDefaultDllDirectories when kernel32 provides it, so libraries that system libraries load by name come from the system folder too. CModule::Load and Resolve switch to LoadSystemLibrary, and their comments change with them. The test should place qvlocal.dll and dbghelp.dll in the current folder and check four things. A planted name with no system copy and a name found nowhere are not loaded and set ERROR_MOD_NOT_FOUND, and dbghelp.dll resolves to the system folder's copy. A name with a folder still resolves against the current folder.